The fuzz targets build a detailed failure report for every check, even when the check passes. These reports render whole batches, escape text with fuzz::Visible and read the database error. On the hot path of a fuzzer, that wasted work slows each run. Also, a message that reads q.lastError() sits in the same call as the q.exec it describes, so it may show a stale error. I want the detail built only when a check actually fails, and to reflect the state after the checked operation. It should work the same way across all the fuzz targets.

Right now every Check in this target gets a ready-made QString as its third argument. Inside the statement loop, `where` is built once per statement from Report(batch, out), which renders the whole batch and its translation. Many checks then append more text: arguments joined with '|', the literal, the stored value, or the query's last error. All of this runs on every iteration, even though the text is only needed when the condition is false. The other fuzz targets (code page, literal, Oracle dialect) follow the same pattern, so the cost is paid everywhere the fuzzer spends its time.

There is also a subtler problem. In calls like Check(q.exec(s.sql), ..., where + "\nerror: " + q.lastError().text()), C++ does not fix the order in which arguments are evaluated. The error text may therefore be read before exec runs and describe the previous statement. If I pass a callable instead of a string, Check can evaluate the condition first and invoke the callable only on failure, so the error text reflects the exec it reports on.

My plan is to turn every detail argument into a lambda capturing by reference. `where` becomes a lambda, and composed messages call where() inside their own lambda. Checks that pass `where` or `report` unchanged can hand the lambda straight over. Capturing by reference is fine because Check runs the callable synchronously, while i, q, s, lit, table and the other locals are still alive. In the script check, the report loop over executor.calls moves into the lambda, so it shows the calls as they stand at failure time. I considered wrapping message construction in an explicit `if (!cond)` at each site, but that duplicates the condition and clutters every call. Changing what Check accepts keeps the call sites almost as they are.

The Check helpers also need to change. This target and the code page target call Check unqualified, the Oracle target calls fuzz::Check, and the literal target uses both, so the accepting side probably needs an overload or template that takes any callable returning QString and calls it only when the condition fails. The two-argument form must keep working. Any remaining call site that still passes a plain QString has to be found, or given a compatible overload. A test should pin down two things: a passing check never invokes the callable, and a failing check prints exactly the text the callable returns, including the post-exec error text.